The firm/year table registry runs off a fixed list of 40 table names. Whenever a data module isn't created, for example the payroll module, every table it owns is reported as an error "nenasiel…" and leaves an empty slot that callers must null-check. The registry should instead manage exactly the firm tables that the existing modules provide. It should raise no spurious errors and hold no empty entries, and it should still open, close and report them as before.

Today TDMA::Registruj_tabulky walks a hard-coded Nazvy_tabuliek list of kPocet names. It looks each name up with moduleRegistry().table, takes the first module that has it, and reports "nenasiel" plus the name for any miss. Misses leave a null entry in a fixed std::array. Because of that, Zatvor_tabulky, Otvor_tabulky and every external caller that uses tabulka(i) over 1..kPocet have to skip nulls. The root cause is that the registry, not the modules, decides which tables belong to a firm. I'll make Registruj_tabulky take moduleRegistry().watchedTables().firm, the tables each existing module hands over, in module creation order. The members become vectors, the null checks go, and tabulka(int) and Nazvy_tabuliek are replaced by tables(). I won't keep the name list and just silence the errors. A module-owned list stays correct when modules are absent, and it avoids ambiguity when two modules share a component name.

Aliases are recomputed on each registration, and both vectors are replaced rather than appended to. Callers such as refreshRegisteredTables and the closed-state test helper switch to iterating tables(). The main window's local tabulka helper is probably dead now and can go. Tests should check several things: tables() equals what the modules handed over, in creation order; a module table that isn't handed over stays closed; opening by alias is case-insensitive; a missing file yields exactly one error.